Other horary reports need the same inputs as the horary basics page: the natal chart set, the options, the question's moment and place, the stars' precession, the Moon's declination work and the program's sunrise and sunset. Today that bundle can only be assembled inside the basics page writer, so each caller would have to copy it and keep the copies in step. The page should expose a single shared way to build it from the program's state.

Right now WriteHoraryBasicsSections builds the HoraryBasicsInput inline. It takes natal, state.options, QuestionMomentOf(state.input), the two precession values from state.chart.moments, state.chart.natal.MoonDeclWork and ProgramSunTimes, then passes the result to WriteHoraryBasicsReport through a ReportBufferSink. I'll move that construction into a function that takes the AppState and the ChartSet. The writer calls it, and so can any other horary report that writes to its own LineSink. The ChartSet is passed in rather than built inside because the input holds on to natal. The caller has to keep the chart set alive for as long as the result is used, and the header comment must say so. If the function returned an input tied to a temporary NatalChartSet, the reference would dangle.

The header now declares a function returning HoraryBasicsInput, so it should include horary_basics_report.h in place of planetary_day_hour.h. The .cpp can then drop its own include of that header. That header probably supplies SunriseSunset and HoursPlace too, which needs a check. Behaviour should not change. A test should confirm that the basics report output is byte-identical to before and that the precession pair stays in the same 1990, 2000 order.